The server has no record of which addresses have signed in to an account, and a session does not know when it last proved the password. Both need to be stored, in SQLite and PostgreSQL alike, so sign-in guarding and password re-proof checks can rely on them.

The schema migration lists for SQLite and PostgreSQL end at the step that adds a format column to captures. The sessions table holds token, account_id and expires, and the guard keeps counters and guard_events. The store code is about to remember sign-ins per key, where the key names both the address and the account, and to read a session's proved_at. Neither can work until the columns and table exist. So I append one new migration to each list, never editing the old ones, because existing databases have already applied those.

The new table, guard_sign_ins, has key as its primary key and at as an integer (BIGINT on PostgreSQL). On SQLite it is WITHOUT ROWID, since lookups always go by key. That primary key is also what the ON CONFLICT(key) upsert relies on. The new sessions.proved_at column is NOT NULL DEFAULT 0, so sessions that already exist read as never proved. Both lists must gain exactly one step so their version numbers stay aligned. The table list used for copying between backends needs the new table and column too. A test should run both migrations on an older database, check that existing sessions read 0, and check that the sign-in upsert keeps the later time.